The state report only stops when the manager is unreachable. If the manager refuses the connection, for example because that user or process already has too many connections, or if any other error comes back from the version query, the report carries on with a garbage version. It should stop there and say why.

At the moment buildStateReport calls LIN_GetVersion and bails out only when the result is LinErrServiceUnavailable, and in that case it leaves the report empty. Every other failure falls through. The report then prints a zero-initialised version and goes on issuing further calls against a connection that is probably closed. That case is now real: the manager can answer with a ConnectionRefused message carrying a result code when there are too many connections of that user or process. So I treat any result other than LinErrOk as fatal. The caller also needs a reason, so I put it in *report. For the service-unavailable case it becomes the plain "the manager is not running". Every other code goes through linErrorText from tools/LinErrorText.h. That keeps the text the same as other error paths instead of inventing a local mapping.

The function still returns false on failure, so callers keep their contract, but they now get text where before they got an empty string. Whoever prints the report on false probably needs a check that it shows that text. A test can start the manager through the new startManager(extraArgs) with a low connection limit and then open enough clients to be refused. It should pin that buildStateReport returns false and that the report holds the refused error text, not a version line. A second case with no manager running should yield "the manager is not running".